The audio-thread allocation test does not cover a blend-to-reference session that is listening. Its input capture is now fed inside processBlock, so that path needs to run under the allocation counter too. Otherwise an allocation there could slip onto the audio thread unnoticed.

The test gathers a set of parameters and warms up once with processBlock. It then runs processing and automation while counting allocations, expects zero, and checks that the spectrum feed in vizData has a frame waiting. processBlock now calls blendCapture.push on the incoming buffer before processBands. That capture only takes audio while it is armed, so in the test as it stands the new push probably never does real work, and nothing proves it stays allocation-free.

I will arm the capture with arm(true) before the warm-up. That way any lazy setup happens outside the counted section, the same as for the rest of the framework state. After the counted loop I will pull 1024 samples into a vector made outside the counted section and expect exactly 1024 back. That proves the capture was fed, mirroring the vizData check. It only holds if the test runs enough blocks of input for the capture to gather 1024 samples, which I should confirm.